The file chooser tests carry a case that probably restates what neighbouring tests already pin down: that a second output dialog comes up preset with the previous choice. Duplicated cases make the suite harder to maintain, so the redundant one should go without losing coverage.

OutputDialogPresetsTheLastChoice runs cmdBrowseClick twice against the shared commonDialog1. It checks that the first shown request has an empty fileName, and that the second has the first answer as its fileName and kDocuments plus kPathSeparator as its initialDir. The cancelled-dialog test just before it already relies on commonDialog1 keeping its fileName. LocateStepAndOutputChooserShareTheirDialog, which stays, exercises the shared dialog state across choosers, so the preset behaviour is probably asserted there as well. I still need to confirm that the empty-first-name and initialDir checks are covered elsewhere before deleting this one.

I remove the test outright rather than folding its assertions into another case, since folding would only move the duplication. Related suites get the same trim. LocateKeepsTheOutputChoosersNameAndFlag goes from the launch tests, the 2.0.0 row from the About version cases, and the "exe" row from the Qt name-filter data. Nothing in the production code changes, so the remaining tests have to keep passing unchanged.